The settings window's template lists are hard to manage. Saving a template under a name that already exists overwrites it without asking. The list has no way to delete or rename a template, and a template can only be loaded by clicking, not from the keyboard. Also, a folder chosen inside the working directory is shown and stored as a full absolute path, so the settings break when the project moves. Saving over a template should ask first. Delete and rename should be available and should confirm or explain a refusal. Enter, keypad Enter and Space should load the current row. Folders inside the working directory should stay relative.

Today, saving a template whose file already exists simply rewrites it. The existing test even says that saving again under the same name overwrites and lists it once, with no message recorded. That is easy to hit by accident. Clicking a template fills the name field, so the next Save writes straight over the template the user just looked at. Once saving over an existing template asks first, the tests that deliberately resave have to queue a "yes" answer. These are the overwrite check in templateSaveListsAndClears, the save after a click in templateSelectStripsOnlyTheEndingExtension, and the full-disk test, where "kept" evidently already exists.

For the question itself I want the exact text "Шаблон \"t\" уже существует. Заменить его?". If the user answers no, the file keeps its old content and the name field keeps "t" so they can pick another name. If the user answers yes, the file is rewritten and the field clears as after any save. The store needs an exists check so the window can ask before writing instead of finding out afterwards.

Delete and rename belong on the list itself. The Delete key and an "Удалить" context-menu action both ask "Удалить шаблон \"a\"?" and remove the file only on yes. "Переименовать" asks for a new name through a text prompt, and I still need to check that the scripted dialogs can answer one. Rename has several cases. A cancelled prompt changes nothing. A name taken by another template is refused with "Шаблон \"b\" уже существует." A name such as "../c" is refused with the existing name-problem message about "/" and "\", so a rename cannot move the file out of the templates folder. A successful rename keeps the content, which I check by reading "kept_name" back from c.LoRa. In the store, rename reuses nameProblem and exists before calling QFile::rename. QFile::rename would refuse to replace a file anyway, but that refusal gives no reason the window could show. I use ActionsContextMenu with actions on the list rather than a custom menu handler, because the actions can then be found and triggered from tests.

For the keyboard, clicking a row loads it, but moving the current row with the arrow keys should not. That way the user can browse without replacing the fields. Enter, keypad Enter (which arrives with KeypadModifier) and Space should then load whatever row is current. The test clicks row 1, presses Up, checks the fields still show "second", then presses the key and expects "first" and the name "a".

For folders, the chosen path should be shown relative when it lies inside QDir::currentPath(). The working directory itself should show as ".". The trap is a sibling such as "<work>-other": a plain prefix comparison would wrongly treat it as inside. The check has to respect directory boundaries, for example through QDir::relativeFilePath and rejecting results that start with "..". The root path stays absolute.

The tests should pin down the dialog texts exactly, the file lists on disk against the list rows, the unchanged file content on "no", and that a relative folder survives a reopen of the window. The reopen check proves it is stored relative, not only displayed that way.